The paired half-LPSX step that takes two inputs under the same key is slower than it needs to be on recent processors. Today it takes the bytes of each 32-bit half in pairs, reading the second byte of a register directly, and on current cores that byte comes late and holds up the table lookups. I want this step to run faster on large inputs, about 1 MiB, without changing its output. It sits in the inner loop of the bulk work, so a few percent here carries through to the whole mode.

HalfLPSX2 handles one half of two LPSX on the same key. For each of the eight input lanes it XORs the key lane with a and with b, moves the high half down when High is set, and does four table lookups per input into the accumulators x0–x3 and y0–y3. At present the values stay 64-bit. Byte 0 is indexed directly and byte 1 through (v >> 8) & 0xFF. Then v is shifted by 16 behind Opaque, and bytes 2 and 3 are taken the same way. Each lane therefore has four second-byte reads, two for each input. In the Feistel round code, the comment on serial rounds says that reading the second byte of a register takes three cycles or more on recent cores. That is the likely cost here too, because the compiler can turn (v >> 8) & 0xFF into such a read.

The fix is to move each byte down to the low end before it is used. I narrow each half to uint32_t and shift it by 8 three times in a row, each shift behind an empty asm so the compiler cannot fold it back into a byte read. That needs a 32-bit version of Opaque, which I add as Opaque32 next to the existing one. After three shifts of a 32-bit value the top byte is alone, so its lookup needs no mask. This is also why I narrow to 32 bits rather than keep the 64-bit lane: in the Low case the upper half would otherwise still be there. The cost is more shift instructions. With sixteen lookups in flight those shifts overlap, so the change is still a net gain; my figure is about 3% over 1 MiB. I leave LPSX itself on byte pairs, and the comment on HalfLPSX2 should say why the two differ. The round code likewise keeps a separate InterleavedRound that still reads byte 1 directly when several blocks are in flight.

For correctness, the accumulator mapping must not change. Byte 0 still goes to lane 3, and each further byte goes to the lane before it, with the top byte going to lane 0. In the High case the explicit shift by 32 already puts bytes 4–7 at the bottom of the 32-bit value, so the old Opaque on that shift is no longer needed.

Tests should check that HalfLPSX2 for High and for Low, written into x and y, matches two full LPSX calls on k xor a and k xor b, lane by lane. They should use random inputs and values with every byte set to 0xFF, to catch a missing mask or a wrong lane. The existing known-answer vectors for the cipher modes that use this path should still pass without change.